Stopping a sidecar process can hang forever. When the system refuses the forced end, the stop still waits unboundedly for the process to exit. That happens, for example, when the process now belongs to another user. Refused stops should give up after a bounded wait and report the system's refusal text to the caller.

Today each stop step (request_end and terminate, reached through ask_to_end and force_end) fails with only the system's error text. SidecarChild::kill discards the forced end's result and then does an unbounded cv.wait until the process has ended. That was meant for Windows, where a process that is already exiting denies TerminateProcess. On POSIX, EPERM means the process belongs to another user, and it will never end by our hand, so kill blocks for good. A uniform timeout is not right, because how long to wait depends on what the refusal means on each OS. So each step should fail with the text plus how long the process may still take to end by itself. A per-OS mapping builds this from the error code. On POSIX, ESRCH gets a few seconds and anything else gets zero. On Windows, every refusal gets a few seconds, because its exiting and not-ours cases share one code.

kill then waits that long and, if the process is still running, returns the text. It can return the text because kill now returns std::expected. Callers need updating; start_threads' cleanup discards the result explicitly. Tests should check three things. A refused step on an ending process still succeeds once it ends. A refusal that does not end in time returns the refusal text and leaves the process running. A later kill then ends it.